The source tree's formatting has drifted away from the project's clang-format style. Several files have single-line if/else bodies on the same line as the condition. Some long expressions run past the column limit, and others are wrapped when they would fit on one line. Hand-aligned trailing comments and array initialisers use uneven spacing. Examples are the URA table and the value array in the GPS RINEX navigation writer. Running the formatter over these files today produces a large unrelated reformat, which makes review noisy and any format check fail. The tree should match the formatter's output, with behaviour left exactly as it is.

In this file the URA_M table is wrapped by hand, with twelve entries on the first line and four on the second. In sim_rinex_nav_gps, the week adjustment puts `--week` and `++week` on the same line as their conditions. The vals initialiser groups entries by hand, roughly in the order RINEX prints them. The formatter does not accept either layout. It wants the if/else bodies on their own lines. It wants the table laid out as column-aligned rows, and since it cannot keep the vals grouping it puts one element per line. Other files in the tree show the same pattern: single-line if/else in the fuzz harnesses and tests, long wrapped calls in the benchmarks, and trailing comments that are over- or under-aligned.

I could fight the formatter with clang-format off regions or trailing-comma tricks to keep the visual grouping of vals. That would add special cases that every future edit has to respect. Accepting the formatter's output is simpler. The vals array is indexed by position in the loops that follow (three values first, then rows of four per line over seven lines). Running down one entry per line still makes the order easy to check against the RINEX record: af0, af1, af2, then iode, crs, deln, M0, and so on, ending with toes, the fit interval, and two zeros.

Reformatting must not change behaviour, so every element and its order has to stay the same. The vals array keeps 31 entries, which matches 3 plus 7 times 4. The week correction still compares dtw against ±302400.0. URA_M keeps its 16 values, with 6144.0 repeated in the last two slots, so `eph->ura & 15` still indexes within bounds. In the other files I only touch whitespace and line breaks. Joining `sim_msg_extraw`'s parameter list and the ternary in `state_content_proc` onto one line each is just the formatter using the longer column limit.

A new test is not really needed. The existing RINEX navigation output tests, the framing tests and the fuzz/benchmark builds should pass unchanged, because the compiled code is identical. The useful check is that a formatter dry run over the tree reports no differences afterwards, and that the build and test suite still pass.